When the URL checker cannot resolve a hostname, its warning should read "failed to resolve hostname … because of resolve: " followed only by the resolver's own message. It should not carry the error's bracketed category, value and source-location detail, which clutters the log.

The UrlFacadeSendsTheAddressesItCollects test feeds an unresolvable URL, "http://127.0.0.1:no-such-service-name/". Today it only counts the url_checker lines that start with "failed to resolve hostname 127.0.0.1 because of resolve" and expects exactly one. It says nothing about the rest of the line. The warning probably builds its reason from the error's full diagnostic string, which appends " [category:value at file:line ...]". I want the logged reason to be the resolver's plain message. That likely means the code that formats this warning, and still needs a look, should take the error's message instead of its full description.

In the test I keep the prefix check and the count of one. For each counted line I also require a full std::regex_match against the prefix, then ": ", then one or more characters that are not "[". This needs the regex header. Forbidding "[" pins down that the bracketed suffix never appears, and the rule still holds for any resolver wording that contains no "[". Streaming the line into the failure message makes a mismatch easy to diagnose.